When a properties-changed handler on a lookup edit's or lookup combo box's properties raises while a copy made with Assign ends its change lock, the error should reach the caller of Assign. Afterwards the properties must not be left locked, and a later copy should raise exactly one properties-changed notification. Today this path has no test for either kind of lookup properties. The data summary copy is being mended the same way, and I want the lookup properties covered so that a faulty handler cannot wedge the editor's properties.

Assign on edit properties brackets the copy in a change lock, and ending that lock fires OnPropertiesChanged. The data summary's copy ended its lock from a ScopeExit guard. That means the handlers that the unlock runs execute during cleanup, so an error they raise has no clean way to reach the caller. I am moving that copy to a LockScope, with a normal close after the copy and a quiet release on the error path. The lookup properties probably end their lock through a similar cleanup guard, and that still needs a look. What I need first is a test that fixes the expected behaviour for them.

The test needs no fixture, so it is a plain TEST in its own anonymous namespace. It drives two kinds: data_test::TGridLookupProperties, taken from the lookup edit fixture header, and TcxLookupComboBoxProperties. A table of named factories with SCOPED_TRACE keeps one body for both kinds. That is why functional, memory and vector are included.

For each kind, a raiser object counts its calls and throws only while armed. With the raiser armed, Assign of a fresh source must throw Exception. Once disarmed, UpdateCount() must be back to zero, which pins that the lock was released and not leaked by the unwinding. A second Assign must then bump the call count by exactly one. Zero would mean the lock count is stuck above zero and notifications are swallowed. Two would mean a pending change left over from the failed copy is fired again. Both failure modes are plausible when the error path is handled badly, so the exact count matters. It matches the summary and grid-mode tests, which check that locks are released and that a later change notifies again.